The benchmark form generators still build their sample forms with the old buffered filer classes: a memory stream, a writer that has to be flushed, and callback-based binary values. The form stream code now reads from a byte span and writes by appending to a string. The benchmarks should produce the same bytes through that simpler interface, so they keep building and stay in step with what conversions really use.

Right now the large-form benchmark includes the filer header. WriteControl takes a TWriter, and LargeForm writes into a TMemoryStream. It has to call Flush before reading stream.Bytes(). Every fifth control writes its Glyph.Data through WriteBinaryValue with a lambda. The lambda fills a 1270-byte std::string with (i * 31 + index) & 0xFF and passes it to WriteBuffer on the inner TStream. The stream header is being reworked: the buffer, the Flush step and the stream dependency go away, and the writer now appends to a std::string it is handed. So I switch the include to form_stream.h, take a FormWriter, and return the string directly. No flush is needed because every write lands in the string immediately.

For the binary value I use the writer's begin/end pair. BeginBinary reserves the length slot and returns where it sits, and EndBinary patches it. Between the two I write the 1270 computed bytes one at a time with WriteTag, so no temporary string is needed. I can't see how BeginBinary and EndBinary encode the tag and length, so I need to check that against the old binary encoding. Otherwise the benchmark input changes without anyone noticing. The random form builder in the other benchmark file is being converted the same way. A test should check that LargeForm stays byte-identical to its previous output, especially the Glyph.Data blocks.